When the program ends before documents are saved, their unsaved work is lost, and the next start says nothing about it. The editor should keep unsaved documents while it runs. After a crash, the next start should offer them back once the main window shows. The user picks which ones to open again. The rest are discarded, or the user can put the question off until the next start. The scripted prompter that tests use must be able to expect this prompt and answer it, so the behaviour can be tested without showing dialogs.

The scripted test prompter has two parts. A queue of expected steps, each a Kind plus an Answer variant, stands for the user. Each override pops the next step through answer<T>, checks its kind and records the text it was asked with. It handles ask-to-save, open/save files, choice, new file type, folder, colour, message and error. Prompts is gaining a restore prompt, chooseDocumentsToRestore, which returns a RestoreChoice: either later, or the list of places to restore. The base class gives it a default that leaves the choice for later, so the scripted prompter would compile without change. But then a test could never drive the restore path, and an unexpected restore prompt would pass silently instead of failing the script.

So I add expectRestore(RestoreChoice) and a restore Kind. RestoreChoice joins the Answer variant. The override stores the offered documents in m_items, the same place lastItems() reads for choices, so a test can check what was listed. It passes answer the documents joined with newlines as the recorded text. The fallback for an unmatched step is a default RestoreChoice, which has later set to true, matching the base class's "cannot ask" behaviour. I widen the lastItems comment to say it covers restore prompts too.

One easy mistake is the names table. name() indexes it by the enum's integer value, so "restore" must sit between "colour" and "message", exactly where it sits in the enum. Otherwise every later kind would print the wrong name in failure messages. Tests of the app's recovery should then script expectRestore with explicit restore lists, with an empty list and later false meaning "discard all", and with later true. They should check lastItems and that a missing restore prompt is reported.